Department lookups are ambiguous: several departments share the same name under different parents, so a list of departments does not let a user tell them apart. Each department row returned by the lookup should also carry its parent's short name.

Today cmb_departments_get returns department rows that identify a department by its own fields. When two departments share a name under different parents, a picker or report cannot tell them apart. The fix is to expose the parent's name alongside each row, taken from the parent department's short_name through parent_id. Showing the parent's short name reads better in a list than making callers resolve a bare parent id themselves. Other department lookups probably need the same column, and that still needs a look.

The test calls cmb_departments_get as admin, filtering on a.level_parent = 4. It asserts there is no error and that the data is non-empty. It then compares the first row's parent_name with a superuser query that joins silva.departments to its parent on parent_id. That pins the column name and checks that it comes from the parent row, not the department's own name.